The code base probably does not build on Windows. Several places use the plain word `small` as a name: a local variable in the palette view-mode test, and the small-thumbnail side of the thumbnail sets and related parameters. Windows headers likely define `small` as a macro, so those names break the build. The wanted outcome is that these places compile on every platform with no change in behaviour.

The test `ViewModeCommandsMoveTheRadioMark` stores the `ID_VIEW_SMALLICON` action in a local called `small`, triggers it, and expects `DisplayMode()` to become 2 with the radio mark on the second entry. The same bare word is also used for the small packed-image member of the thumbnail set, for the small half of the part thumbnails, and for a parameter of `CThumbnailStore::AppendImage`. When a Windows header is included, `small` probably expands to `char`. That turns these declarations and member accesses into nonsense.

I could `#undef small` after the includes, but that depends on include order and could quietly break again later. A plain rename to a name no platform header claims is sturdier, so I use `smallImage` everywhere, including the struct members. That means every user has to follow: the store's append and take paths, the model that picks large or small icons, the parts-view tests and the cache-file tests. Behaviour must not change. The existing assertions stay as they are, and a clean build on each platform is what proves the rename is complete.